This test duplicates setup and prompt text that other tests likely also need. Its fixture creates a four-player tournament by hand, opening a definition, registering each player with a computed performance and generating games. The double-sided printing test also spells out the three yes/no prompt texts word for word. Any other test that needs a generated tournament or checks the sheet-printing prompts has to copy this block, and a wording change would have to be repeated in each copy. The test should read as intent, and the setup and prompt wording should live in one shared place.

Right now the init slot adds four players and then drives tournament::Definition directly. It calls open(today) and startRegistration(4). For each row it calls TORL_CPV to get a performance and choose to register it. It finishes with TORL_GJ(1, 5). None of that is specific to this test; it just means "a tournament for today with four players and five of whatever TORL_GJ's second argument controls". The printing test also writes out the three ScriptedMessages expectations with the full Spanish strings, including the \r\n in the turn-over prompt.

I'll move both into a shared test header, SheetQuestions.h. It will hold a helper generateTournament(date, players, n) that returns success so the fixture can keep its QVERIFY. It will also hold named constants kSheetsPause1, kSheetsTurnOver and kSheetsPause2 for the prompts. The other option is to keep a local helper in this file, but that would not help the other sheet tests, which probably repeat the same strings. The helper has to keep the exact behaviour. It must fail if open fails, fail on any TORL_CPV failure, and return the result of TORL_GJ. It must also keep calling choose(row, row, performance) in order. The constants must match the current strings byte for byte, including the escaped quotes around "Si" and the \r\n, or ScriptedMessages will reject the prompts.

After that, this file no longer needs tournament/Definition.h and can include the new header instead. The expectation chain and the callbacks that name the front and back files stay as they are. The test still pins down the same sequence. First comes "no pause" with fronts named, then "yes" to turn the pages over, then "no pause" with backs named. What has to hold is that the refactored setup still gives identical games, so the later assertions are unchanged.